File-existence checks in the activity launcher still go through the old shared helper in main/core/shared. Other code has already moved to the platform file utilities. The launcher should use the same platform facility so that the duplicate shared helper can be retired.

When ActivityLauncher::gatherVirtual gathers a subject node, it builds each phrase's installed store path and calls shared::File_Exists on it. A phrase is skipped when that check fails or when seams_.checkSubject does not return kValidSubject. The same helper is being replaced elsewhere: the phrase-listening window switches to platform::fileExists from platform/files/Paths.h, and the shared-folder tests drop their File_Exists case. The plan is to swap the call here to platform::fileExists and replace the FileExists.h include with Paths.h, leaving the skip logic and the later requireSubjectPhrase call as they are. I won't wrap the platform call in a shim, because that would keep the duplicate alive.

The old helper's test pinned down several behaviours. It matched regular files only, so a folder did not count. It treated "*" and "?" as plain characters rather than wildcards, and it returned false for a missing file. Since that test is going away, I need to check that platform::fileExists behaves the same way. If it isn't already covered, a test for it should assert exactly these cases. Otherwise a directory or a wildcard-like name could change which phrases get skipped. Any remaining users of FileExists.h still need to be found before the header can go.